While data streams in, the count fields for port 1, port 2 and the sent bytes are updated every frame. Each update sets the field's whole text, and setting a line edit's text is costly work repeated on every tick. The fields should still show every new count the moment it arrives. Clicking, typing or focusing a field must always find the number on screen, and "Clear" must show 0 straight away.

Right now ShowCounts calls setText(QString::number(...)) on each stale field every frame. Button1Click and Button4Click reset the fields with setText("0"). The fields are already TCountField in the sense that it can paint plain digits itself (drewQuickly_), but every new count still goes through QLineEdit's text machinery. So the field needs two entry points. ShowNumber paints the newest number at once and lets the real text catch up at most about every FollowMs. SetNumber forces the text to match right away. ShowCounts switches to ShowNumber, and the Clear handlers switch to SetNumber, since a reset has to be real text immediately. The header's declarations of Edit2, Edit7 and Edit3 change from QLineEdit* to TCountField*, and this file needs the include.

A number can only run ahead of the text when the field draws itself. If QLineEdit paints, or FollowMs has passed since the text last followed, ShowNumber sets the text directly. A single-shot timer carries over the last number of a burst. Anything that reaches for the field has to flush first: a mouse press, a key, focus, a context menu, input method events, or a paint that falls back to QLineEdit. A text set from outside must drop the pending number. Plain() should test ShownText(), not text().

A test should pin down several things. A run of ShowNumber calls causes at most one textChanged. The newest number is what gets drawn. The text reaches the last number eventually. A click, and SetNumber, bring the text up to date at once. An outside setText survives the timer running out.